When a cursor image is wider or taller than the system cursor size, building the colour icon indexes past the icon buffer or spills pixels into the wrong rows. The icon should hold only the image's top-left corner, clipped to the cursor square, and this conversion should be testable without a display.

In WinCursorManager::CreateIconFromImage I fill a cursorWidth by cursorHeight buffer by walking the image's full width and height. Each opaque pixel, meaning alpha above kIconAlphaCut, is written to y * cursorWidth + x. Nothing in that loop bounds x or y by the cursor size. A wider image therefore wraps pixels into the following row, and a taller one writes past the end of the vector. Whether earlier code already keeps width and height within the cursor size still needs a look.

I clamp the loop to the smaller of each pair of sizes. I also move the conversion into a static IconPixels that takes only the pixel vector and the sizes. That way a test can call it without an Image or a platform cursor, so it goes public in the header with the cstdint and vector includes. A test should check that opaque pixels become fully opaque and keep their RGB, and that alpha exactly at the cut stays clear. It should also check that images larger than the cursor in either direction are clipped to the top-left, and that smaller ones leave the rest zero.